Parts of the camera code and its tests do not follow the project's formatting settings. Running the formatter over them produces changes in alignment, switch layout, line wrapping and table layout, so every pass of the formatter or a format check brings up noise that has nothing to do with real work. The wanted result is that these files already match what the formatter produces, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The special-key handling in GraphicsApp is written in a compact hand style. In SpecialKey, each case keeps its call and its return on one line at switch-body indentation, for example the F1 case that calls PrintHelp(0) and returns true. The step table in MoveStep has extra spaces added by hand for alignment. RenderFromPose has its signature split over two lines. The formatter settings evidently want different layouts: indented case labels with one statement per line, a single-line signature when it fits the column limit, and aligned columns between table entries. None of this changes what the code does. The presets stay F2 to (-0.1, 0, 20), F3 and F4 keep lookAtCentre[2] as the height, Home stays (-6, -10, 8), and the bounds check against GLUT_KEY_LEFT and GLUT_KEY_PAGE_DOWN is unchanged.

I will let the formatter do the work and not edit layout by hand. Hand edits would drift from the settings again and leave the format check failing. The same formatter pass touches other files too. In the keyboard map, the 'Z' and 'B' entries get their lambdas moved onto separate lines. In the camera and dispatch tests, the expectation calls are wrapped and the tables of key cases, presets, steps and clip ranges are repacked. I should reformat all of these together so that the whole tree is clean in one go, and not fix only part of it.

Since only whitespace and line breaks move, the existing tests are the safeguard. The camera tests check each arrow and page key, the preset keys and the call sequence. The dispatch tests check that the key map works in both letter cases and that the clip range is validated. All of them should pass unchanged. A format check run after the change should report no differences.